On a fresh install, startup seeds the example templates, but the signature and the notice still start out empty. The user then has to create them by hand before the documents come out complete. First startup should install a default signature and notice when none exist, and report what it installed.

Right now `preparar_datos` calls `init_db` and then seeds the example templates through `sembrar_si_hace_falta`. It logs how many templates were loaded. Further down it already reads `r.firma_instalada` and probably an aviso flag too, to log whether they were installed. But nothing ever sets those flags from an actual seeding step, so the signature and notice stay empty on a new database. My plan is to ask `FirmaService` and `AvisoService` to run their own `sembrar_si_hace_falta` right after the templates and store the returned booleans in the result. That puts the "is there one already?" check next to each service's own data, so startup doesn't have to look at tables directly. It also needs the headers for aviso and firma.

These calls have to come after `init_db` so the tables exist. They also have to do nothing when a signature or notice is already there, so a user's edits are never overwritten on a later startup. I still need to check that both services expose that method with a bool return, and that `ResultadoInicio` declares `aviso_instalado`. A test should run `preparar_datos` twice on an empty database. The first run should report both flags true, and the second should report both false with the stored content unchanged.